In season mode, the Season Settings, Season Standings and Exit Current Season menu commands still only say that their part of the game is still to come. A finished season race also does not move the season on to its next race in the season file. Players need to change season settings, see the standings, leave a season, and have each finished race booked so the season advances.

Today frmMain declares only four season handlers: load, create, exit and next race. They sit among the file and race commands. BuildMenus lists mnuSeasonSettings, mnuSeasonStandings and mnuSeasonExitCurrent in its pending table, so each one only reports "still to come". I'll declare three new public click handlers next to the existing four and gather them under a comment naming velmora/setup/frmMainSeason.cpp. BuildMenus then wires them with `on` and drops them from the pending table. Loading a season, creating one and probably the settings command all have to read g_SeasonFile into the season state. So I'll add ReadSeasonFile, which returns false after a failure so callers can stop. Each handler could parse the file itself, but one reader keeps the status-bar naming of the season in one place.

Create, load and settings all end the same way. The menus switch to their in-play state, the season display is shown, and if the player asks, the next race is run. For that I'll add two private helpers, SetSeasonInPlayMenus and ShowSeasonAndRunNextRace, rather than repeating the sequence in each handler.

Elsewhere, the final-standings builder clears g_SeasonRaceInProgress. It calls UpdateSeasonFile only when the result file was written, so a failed write leaves the season as it was.

Tests should pin down three things:
- Creating a season and running a race through mnuSeasonNextRace works.
- The season file books the finishing order exactly once and sets the next race number.
- raceInProgress is cleared.